The engine's date and chart routines quietly read and write one hidden global chart state. Anyone reading a call site cannot tell which chart a call touches. The archive dialogs and the person loader should name the chart state they work on, so the engine can later handle more than one chart and stay testable.

Right now `engine::SortKeyToDateTimeText(rec.DateField, Birth.BirthDateText, zone)` in `ChangeDialog::ShowRecordForEdit` takes only the date key and the two output strings. Whatever chart fields it consults or sets, it reaches them implicitly. The same holds for `JulianDayNumber`, `ComputeChartHouses`, `ParseBirthDateTimeText` and the other engine entry points used elsewhere in the archive code. I'm changing those engine signatures to take the chart (and, where needed, the birth or orbs state) as a leading parameter, so every caller has to pass it in. Here that means handing over `engine::Chart`.

I'm not changing behaviour. For now I keep passing the single global instance instead of threading a local object through the dialog, and I add an include of `archive/current_chart.h`, which probably declares that shared instance, to each file that needs it. The same edit goes into the delete, recall and input dialogs, the current-person loader, and test setup that calls `ResetChartState`. A test should check that a stored record still comes back with the same date text, time and zone correction after the change.